The send command (`T`) has two failure modes that need fixing.

First, if DRAVIK.$$$ is not a regular file, the program misbehaves. A FIFO with no writer makes it hang for ever. A directory or device is at best reported as merely "cannot be read". It should refuse at once, saying the hand-over file is not a regular file.

Second, a full disk can leave a partly written page file or outbox copy behind. Someone could later take that cut image for a whole one. A failed write should leave nothing behind, and the refusal should still give the real reason.

Today `readHandOver` opens DRAVIK.$$$ with a plain `std::ifstream`. It reads up to `ImageSize + 1` bytes and hands back the vector, or nothing on failure. An ordinary open of a FIFO blocks until a writer appears, so a FIFO with no writer hangs the program. A directory or device gets through the open, or at best fails, and the only message is "cannot be read". Because the function returns just an optional vector, it has no way to say why it refused.

On the writing side, `writeFile` opens, calls `writeAll`, and closes. It never syncs, so some out-of-space errors may only surface later. When `writeAll` fails partway, the truncated or fresh file stays on disk. A half-written DRAVIK.$01 or outbox image then looks just like a good one.

For reading, I'll switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO returns immediately instead of waiting for a writer. It has no effect on a regular file. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Next I `fstat` the descriptor and refuse anything where `S_ISREG` is false. Checking the opened descriptor, rather than the path beforehand, means the file I check is the file I read.

The read loop retries on `EINTR` and keeps going through short reads until end of file or `ImageSize + 1` bytes. That keeps the existing "one byte more than an image" probe for oversize files intact. Since callers now need a reason, the function will return an optional string holding the refusal text and fill a caller-supplied vector. `send` then prefixes the text with "refused: DRAVIK.$$$ ", giving "is not a regular file" or "cannot be read: " plus `strerror`.

For writing, `writeFile` will `fsync` after `writeAll`, so a full disk is reported there. On any failure, including a failing `close`, it unlinks the file. The catch is that `send` builds its message from `strerror(errno)` after the call, and `close` and `unlink` can overwrite errno. So I save the first error and restore it before returning. The unlink happens only after a successful open. If the open itself fails (for instance an exclusive create meeting an existing file), nothing gets removed. That matters because such a file may not be ours. With `O_TRUNC` on page files, the old contents are already gone by the time a write fails, so removing the file loses nothing. `copyToOutbox` probably writes through `writeFile`, which would give it the same clean-up; I still need to check that rather than assume it.

Tests should cover both cases. A FIFO as DRAVIK.$$$ must give exit code 1 and "refused: DRAVIK.$$$ is not a regular file" without hanging, and a directory in its place must give the same result. A full disk can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so writes fail with `EFBIG`:
- With room for the page files but not the whole image, the outbox must end up empty and the log must say "refused: cannot copy into outbox: ".
- With a limit below one page, "cannot write DRAVIK.$01" must appear and no DRAVIK.$01 may remain.

The test runner also needs an alarm, so that a regression to blocking ends the test instead of hanging it.